When a sending fax machine misses our MCF after its final EOP, it sends EOP again. Today the receiver does not confirm it a second time and drops the call, so the sender reports a fax we actually stored as failed. A repeated EOP should get MCF again, and the fax must still be stored only once.

The file I'm touching is the scripted test sender. Today, once the pages run out, it answers the receiver's MCF with DCN straight away, so it can never reproduce a sender that missed our MCF. I'll add a public RepeatLastEop option and a private eopRepeated_ flag next to dcsCorrupted_. With the option set, the sender's first MCF after the last page gets EOP back, as if the MCF had been lost. Only the next MCF gets DCN. The flag keeps this to one repeat so the script still ends. The option applies only without error correction, because the Ecm path handles PPR and MCF before this branch is reached.

On the engine side, Do1WaitDCN has to notice that the final frame read is EOP again. Under ECM that means a PPS carrying EOP. It then sends MCF once more and goes back to waiting for DCN, without storing the fax or logging a second time. The test should pin down that the frames from the receiver are CSI, DIS, CFR, MCF, MCF. It should also check that exactly one file is stored with the page, that the logs are receive start and receive OK, and that the engine returns to rfWaiting with no errors.